Several test files are not laid out the way the project's formatter would lay them out. Lines run well past the column limit, access specifiers and include order are inconsistent, and initializer tables are aligned by hand. The record window test in particular has long single-line helpers, loops and assertions. The wanted outcome is for these files to match the formatter's output with no change in behaviour. Then later edits produce clean, reviewable diffs, and a format check on the test sources can pass.

In the record window test, several lines are wider than the formatter allows. These are the one-line `Enabled` helper, the `for` loop that feeds keys into the price field through `patterntest::PressKey`, the `EXPECT_TRUE` on `prompter().messages()` with its streamed message, and the `EXPECT_EQ` against the `CONCAT` query on `item`. The other test files have the same kind of drift: overlong calls, hand-aligned tables, protected specifiers without the usual indent, and `<string>` sorted out of place among the Qt includes. These files probably were never run through the formatter, or were edited after it last ran.

I am going to apply the formatter's own output and not reflow the lines by hand. Matching the tool exactly is what keeps future reformatting runs from producing noise. So `Enabled` becomes a braced body on its own lines. The key loop moves its body to an indented second line. The streamed failure message moves to a continuation line starting with `<<`. The second argument of the `EXPECT_EQ` aligns under the first.

The one thing to guard is meaning. Every token, string literal and key sequence has to stay identical, including the comma and space keys and the expected texts "1 234,50" and "425 1234.50 2025-02-28". In the other files, SQL strings that get split across literals need a careful look so that concatenation yields exactly the same text, with spaces preserved at the break points. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report nothing.